The sign-circle figures (energy affinities and antiscia wheels) can only be fed a full body array, so they cannot be drawn from a plain array of sign mid-points or another list of longitudes. They should accept any array of longitudes indexed 1..12, and treat any missing entry as 0.

Today PlaceSignPoints, and the Evaluate/Draw functions for energy affinities and the antiscia wheel above it, take a const engine::BodyArray& and read points[1] through points[12] directly. Only the body array's type is accepted, even though all these functions need is twelve longitudes. So a caller holding sign mid-points in another container has to copy them into a BodyArray first. I will change the parameter to std::span<const Real>. BodyArray probably still converts to it implicitly if it is a contiguous array of Real, but that needs a check. I prefer this to a template or an overload, because it keeps one non-template definition per function.

With a span the size is no longer fixed by the type, so PlaceSignPoints has to guard the read. When s is not below points.size(), lambda becomes 0, and a short array then puts its dots at longitude 0 rather than reading out of bounds. The header comment needs to say this. The signatures in both display headers and their definitions change together, and the callers need a look. Tests should check that a full array gives the same dots as before, and that a span of fewer than 13 entries places the missing signs at longitude 0.